Reading a saved PGM file back currently means the caller declares a document header and an image separately and passes both to ReadPgmFile. The result of a read should come back as a single value, so callers such as the save test stay short and need no document-class types.

Today the save test in DocumentTest builds an empty CCadrelDoc::Header and an Image, passes both to ReadPgmFile(path, header, image), and then checks image[0x0D20] and image[0x0D22]. The test never looks at the header. It only declares one because the reader's signature demands it, and that also ties the test to the document class's nested type. I plan to have ReadPgmFile fill one contents value that holds the image and probably the header as well. Callers then declare one object and read only the fields they need. The returned status with its .ok stays as it is.

The reader's signature changes, so every other caller of ReadPgmFile needs a look and an update. This test keeps pinning down the same facts: the read succeeds, the bytes at 0x0D20 and 0x0D22 are 1 and 3, and the document is no longer marked modified after the save.